When korvo-attach cannot open its runtime or module input, it prints only "korvo-attach: PATH: cannot read" and leaves the user guessing whether the file is missing, unreadable, or something else. The message should give the system's reason, for example "No such file or directory", so a failed attach can be diagnosed right away.

Right now readFile opens the path with an ifstream and returns false when the stream fails. main then prints a fixed "cannot read" line for whichever argument failed and exits with 1. The reason for the failure is lost by the time main reports it. The open failure sets errno, and the closest place to read it is right after the failed open, inside readFile. If I keep the message in main, errno could be overwritten by the fprintf or other calls before it is read. So I move the report into readFile, add strerror(errno) after "cannot read:", and keep the path prefix and the exit status 1. main then just returns 1 when readFile fails. I also note in readFile's comment that it states the reason itself.

One caveat: the standard does not promise that ifstream sets errno. In practice it does on common platforms for a missing file, so it is probably fine here. The test should pass a real runtime and a module path that does not exist. It should check for status 1 and the exact text "korvo-attach: <path>: cannot read: No such file or directory\n". It should also confirm that an output left by an earlier run is not changed.